Image 11 is drawn as a green tick. It is the mark of a checked box, but it is also the icon that closes the character sheet and cancels the character being made. There it reads as "Done". The image needs a mark that means close or cancel and still works as the check-box mark.

Today DrawCheckMark builds the tick from two segments, from (5.5, 15.5) to (10.5, 21.5) and on to (24.5, 7.5), each 9 units wide. It fills them with kCheckMark, a green, and outlines them in kInk. Because that one image is also the close and cancel button, a green mark leaning one way tells the user "confirm" when the button means "abort". Giving the close button a separate image might be another fix, but the check box and the close button share image 11 on purpose. So I redraw image 11 itself. The new mark is a cross made of two 7.5-unit diagonals from (8, 8) to (24, 24) and from (24, 8) to (8, 24). It is filled with a pale, non-green colour, and it looks the same mirrored either way.

The strokes still cross at the centre, so the solid disc of radius 4 keeps its meaning. I rename the palette constants to kCrossMark and kCrossSolidRadius, and I also update the header declaration, the Paint dispatch and the widget screen and pixel tests that sample the mark's colour. A new test should check that the mark has no green pixels, that it is mirror-symmetric left to right and top to bottom, that it covers a reasonable share of the image, and that it is opaque near all four corners.